The viewer hears only a function key's number. It cannot tell whether Shift is held, it never hears arrow keys or Home, and it never learns where its window sits on the screen. Pictures woven in the screen's own pixel rows and columns need all of this.

The viewer should receive these key presses and screen-position reports from every backend, so that keyboard navigation and screen-aligned stereo output can be built on them.

PlatformEvents currently declares FunctionKey(int number) and no event for navigation keys or window position. The Viewer privately implements that interface, so its header has to follow every signature and pure virtual added there. I'm giving FunctionKey a shift flag and adding NavigationKeyPressed(NavigationKey, bool shift) and ScreenPositionChanged(int x, int y), overriding each beside its neighbours.

For now the Viewer's bodies just discard the arguments. FunctionKey still switches on the number and ignores shift. The new handlers are empty.

Making them pure rather than defaulted, unlike StereoModeChosen, forces each event sink to decide. That also reaches the recording sink used in tests, which should log "Shift+F", "nav" and "at" entries. The Win32, X11 and web backends pass shift as false until they read modifiers. The picture-slot test's presses need the new argument.

TakePicture also gains a width and height. PictureFor passes kFrameWidth and kFrameHeight, so frame handling stays as it was.